The editor window and the command-line tool each decide on their own whether a finished proof report is short enough to show in full. Each keeps its own copy of the limit and the "too long" message, and the two may not measure length the same way. Both front ends should apply one rule, measured as the ".out" file holds the report.

Today TEditForm::ProofFinished sums each line's length plus 2 for CR LF and shows the report if that sum is under kShownReportLimit (32768), or if the ".out" file failed to be written. The command-line prover compares report.Text().size() against its own copy of 32768. Whether Text() counts line ends the same way still needs a look, but the two rules can drift apart, and the message text is duplicated too. I will move the test and the message into the report library, next to the line list, and have both callers use them. The rule stays strict: exactly 32768 counted characters is too long. A report whose file could not be written is always shown in full, because it is then the only copy.

A test should pin the boundary for a single line (32767 shown, 32768 not). It should show that each line adds two characters, using two lines totalling exactly 32768, and then one fewer. It should also check that the unwritten-file case overrides the limit.